The window only loads our own .dump traces and only exports pcapng or CSV. Users with ASC logs or pcapng/pcap captures from other LIN tools cannot open them, and cannot hand our traces back to those tools as ASC. "Load trace" should offer ASC and capture files, and "export..." should offer ASC logs.

Today the main dialog test pins the chooser call for "load trace" as "open|open file" followed by kDescriptions, which probably resolves to the dump-only filter "LIN traces (*.dump)|all files (*.*)". The export test pins "save|export file|.|pcapng (*.pcapng)|CSV (*.csv)". Once loading recognises ASC and pcapng/pcap content and export can write ASC, both filters are stale: a user could not pick an .asc file without switching to "all files", and nothing in the save dialog would hint that ASC exists.

I give the load side its own kLoadDescriptions rather than widening kDumpDescriptions, because the save-dump dialog should still offer only .dump. kExportDescriptions gains "ASC log (*.asc)", and ExportFormatOf maps ".asc" to the new Asc format. The export button's tooltip should name ASC too. In the test I spell out the full filter strings literally instead of concatenating a shared constant, so a wrong description fails the test rather than quietly matching itself. The round trips and the reading of bad input belong in a separate test of the file formats.